Several capture test files each define a file-level helper with the same generic name, and the occupations and reservations versions even have identical signatures. When these test sources are built together, those helpers can clash or quietly resolve to the wrong one, and a reader can't tell from the call site which capture is being run. I want each test file's helper to have a distinct name that says what it captures. The test bodies and what they assert should not change. This matters so the suite builds reliably as it grows, and so each test reads clearly.

In the occupations tests, a small helper called captureFrom takes the FakeGame and a span vector. It forwards to the real captureOccupations with game.read, game.context, game.root, true and the spans. Every test in the file uses it: the empty-container case, keyed entries then chains, the exact bucket array, the broken-shape loop, the one-million-span limit, and both re-read cases. The reservations, signal states and texture catalogue tests each have their own captureFrom. The reservations one has exactly the same parameter types as the occupations one, (FakeGame&, std::vector<SdkTrackSpan>&).

That shared name is the problem. Two file-scope functions with one name and one signature probably clash when the sources end up in one translation unit or one link. Even when they don't, the name says nothing about what is captured. Another test file has a similar generic constant, kMapped, which is being renamed to kMappedBlock for what is probably the same reason.

For this file I'll rename the helper to captureOccupations and update every call site. The other files get matching names: captureReservations, captureStates and captureCatalogue. I could wrap each helper in a uniquely named namespace or mark it static. Either would fix the clash but would leave the vague name at every call site. Naming the helper after what it captures fixes both issues. In the occupations and reservations files the helper then shares its name with the production function it wraps, and the two are told apart by arity: two arguments for the helper, five for the real call.

That overloading is the edge case I need to check. Inside the helper body, an unqualified call to captureOccupations with five arguments has to reach the production function and not the helper. If the helper sits in an inner scope, such as an anonymous namespace, and the production function lives in an outer one, unqualified lookup may stop at the helper and hide the real function. The call would then compile only if argument-dependent lookup on the types of game.read, game.context or game.root brings the real one back in. I still need to look at where the production captureOccupations is declared and where this helper is declared. If lookup doesn't find it, I'll add a using-declaration or qualify the inner call. The same check applies to the reservations file.

No test logic changes. The cases, expected spans and limits stay as they are, so the existing assertions are the check. The suite should build with all the capture test files together, and each test should pass exactly as before. One useful sign is a build failure if the helper's inner call ever resolved back to the helper itself, because the two-argument overload cannot take five arguments. I'll also search the project for any remaining uses of captureFrom, and of kMapped in the read-ahead tests, so no caller is left on the old names.